The reminder list window is tied to reminders. It talks to each one through bare integers: request codes 1–5 for the owner, window command codes from the countdown window, and results of 1, 0 or -1. The countdown window interface also exists only for reminders. Other kinds of objects cannot be listed, scheduled, animated or switched by the same list machinery, and the numeric codes are easy to mix up. Reminders should take part in a general frame for listed objects, with named requests, commands and results, and behave exactly as they do now.

Today TReminder speaks in integers everywhere. ShowCountDown, Load, Save, SaveAs, Delete, ShowMessage, PlaySound and RunActions return 1, 0 or -1. The owner callback takes an operation number 1–5, where 5 means delete and the owner may free the reminder. CountdownCallBack switches on the window's numeric command codes 1–3 and 5–11, and everything else falls to a default. MessageCallBack takes a number plus a double for the snooze. FloatingForm has the type TReminderCountdownWindow, an interface declared in reminderhost.h only for this class. The list window therefore has to know reminder specifics, and nothing stops a caller from passing a result code where a request code belongs.

I want the reminder to implement a common listed-object interface. It covers id, active flag, ini file, order, load, save and erase, a copy, tick, next due time, animation step, display title, event text, state columns and the owner callback. A list can then drive any kind through that one interface. The integer codes become scoped enums: an operation result with Done, Nothing and Failed, an object request for the owner, a window command for the countdown window, and a message command for the message window. The reminder-only countdown interface goes away in favour of the shared floating view. Most overrides just forward: LoadObject calls Load(iID, Ini, false), SaveObject calls Save, Tick calls Execute, AnimationStep calls ShowCountDownMorph, and IsAnimating asks FloatingForm->IsMorphing.

I considered keeping the ints and adding named constants, but that still lets a result slip into a request parameter. Enum classes make the compiler catch it. I also considered a separate adapter object that wraps a reminder for the list. That would duplicate ownership and lifetime questions, especially around Delete, where the owner frees the reminder in the middle of a callback. Inheriting directly keeps one object and one pointer.

Several edge cases matter. The Delete request still has to be the last thing CountdownCallBack does, because the owner may free `this`. The old default branch in that switch becomes an explicit no-op case for the remaining command, and I need to check the window command enum to be sure every code the window can send still has a case. TMessageCommand keeps the same numbers 1–11, so nothing that depends on those values shifts. NextDue needs a new field, dtLastTick, which is 0 before the first tick: the reminder is due at once then, every second while the countdown window is shown, and otherwise at the earliest rule decision from ruledue.h. StateOf reports Enabled always, but the message, countdown, sound and actions states only while the reminder is on. SaveCopy must carry the message window's look along with the copy.

Other code has to follow. The .cpp switches to the enums, ShowCountDown among them. reminderhost.h drops TReminderCountdownWindow and includes floating/floatingview.h. TReminderLoad changes in step: it returns TOpResult and takes its ini file from its owner instead of defaulting to the data folder's reminder file. Every caller that compares results to 1 or -1, or passes operation numbers, needs a look, as do the host implementation installed from app/main.cpp and the list window.

Tests should pin down several things. Load and Save return Done on success and Failed on a bad file. Delete returns Nothing for the last rule or a bad index. Each countdown command maps to the same owner request as before: Disable, DisableCountdown and DisableMessage refresh, and both EditCountdown variants open the countdown page. NextDue returns dtNow before the first tick. StateOf reflects the disabled-reminder rule.